The program never reaches the simulator at the moment. The link port in use stays the default one, which reports "not open" to every call, so the main cycle keeps failing to connect and retrying. At startup, the link library named by the startup options' path should be loaded and a working port installed before the form initialises. That way the first connection attempt and every later read go to the real link. The main cycle's behaviour should otherwise stay exactly as it is: the open sequence, the reconnect cadence and the reads.

The main cycle reaches the simulator only through the free function Link(), which returns the current SimLinkPort. mainProc opens the link when it is not connected. It calls fsInitialize(0.0), then either fsInitializeH(1.0, Program.SimHwnd) when Settings.FSWindow is set or fsInitialize(1.0), then fsReadData. It marks LinkConnected when that read returns 0. ReconnectionAttempt repeats the open and poll only when ++Cycle.ReconnectCount % 100 is zero. Every other step goes through the same accessor: FlyByWireDecision, SimulatorIdentity, InterfaceVersionRead, FirstConnectedCycle, PollWithRetries and SecondHalf. Until SetLinkPort is called, that accessor hands back the closed port, so all of this fails quietly.

To install a real port at startup, RunLmfd needs the binder-backed port and must call Link::UseLibrary with options.linkLibraryPath. That means including core/link_binder.h, which brings in a namespace named Link. A namespace and a free function cannot share the name Link in the same scope. Any translation unit that sees both declarations fails to compile, and the startup file has to see both. That clash is the real obstacle here; wiring up the port is the easy part.

I could rename the namespace instead. But the binder's name is probably used in its own sources and wherever the library is loaded, and Link::UseLibrary reads naturally as "the link library". The accessor is the weaker name: it returns a SimLinkPort, so SimLink() says what it is and matches the port type. Qualifying calls as ::Link() would not help, because the conflict is in the declarations, not at the call sites. So I rename the accessor in its header and its definition, and move every caller in the main cycle over to SimLink(). The one in mainProc's FSWindow branch gets too long, so I wrap it across two lines. Other files may still call Link() too, and I'll grep for them rather than assume the main cycle is the only user.

In RunLmfd I make the binder port a function-local static so it outlives every cycle. Then I call Link::UseLibrary, then SetLinkPort, all before Form_Initialize. That order matters, because anything during initialisation or Form_Load that touches the link should already see the real port rather than the closed one. If the library path is missing or the library fails to load, what the binder port then reports still needs a look. Ideally it behaves like the closed port and returns a non-zero result, so mainProc leaves LinkConnected false and the every-100th-cycle reconnect keeps working.

The rename itself must not change behaviour. Each call site keeps its arguments, its static_cast<int16_t> into Program.LinkResult, and its place in the sequence. SecondHalf still re-initialises with fsInitialize(1.0) only when LinkResult is non-zero. It still stores whichFS() into LinkResult before setting SimTypeChecked. FlyByWireDecision still reads byte 0x56FE only when FbwValue is non-zero and WxrModeFromSysvar is 0.

For tests, I'd install a recording fake through SetLinkPort and pin down the call order in mainProc. That means fsInitialize(0.0) first, then the FSWindow-dependent 1.0 open, then fsReadData, with LinkConnected set exactly when the read returns 0. ReconnectionAttempt should call the port only on every 100th invocation and stop after a failed open. A startup test should confirm that the port is set before Form_Initialize runs. It should also confirm that a source including both the link-port header and the binder header compiles.